The plugin needs a "Mask" option so a user can limit segmentation to part of the image. Pixels outside the mask should come back labelled -1. A logical mask or a numeric one should both work, with any non-zero element counting as inside, and a mask that covers every pixel must give exactly the unmasked result. A mask with the wrong geometry, one with no pixel inside, or one of an unusable class (cell, char, complex) should be refused with a clear identifier, and no arrays should be leaked. Without this, users have to cut or pad images by hand.

The library's call options can now carry a mask. The image-view code can turn a mask view into one byte per pixel, 1 inside and 0 outside. It refuses a mask whose rows, columns or depth differ from the image's, or that has more than one channel, with geometryMismatch, and a mask with no pixel inside with emptyMask. On the host side, `segment` describes the mask only when `options.mask` is set, and `describe_mask` refuses a complex array as unsupportedClass, since only its real part would count. Nothing in the plugin tests exercises this path yet, so I am adding a test that covers it end to end through `sorvik_plugin()`.

I pass the host array to the API as a view rather than preprocessing it in the plugin. That keeps the geometry and emptiness checks in one place shared by every host. Reading elements through the same element-type dispatch as images means a logical mask is read as a one-byte number, and any numeric class is accepted. Requiring logical only would be stricter than the API and would turn away numeric masks users already have.

Orientation is the main thing to get right. The host array is column-major, rows by columns, while the labels come back with x running over columns and y over rows. I build a 4 × 6 logical mask with the first row and the last column outside. The test then asserts that a label is -1 exactly when y is 0 or x is 5, so a transposition anywhere would show up. A numeric mask of 0.5 everywhere must give the same labels as no mask at all, which shows that non-zero numbers mean inside. For refusals, I cover these cases. A transposed 6 × 4 mask and a 4 × 6 × 2 array, which is read as depth 2 against a flat image, are geometryMismatch. An all-zero double array is emptyMask, assuming `make_array` zero-fills. A cell array, a complex double and a char array are unsupportedClass.

The test ends by checking that `standin::live_created_arrays()` is zero, so that none of the refusals leaves an array behind. I also still need to check that option parsing accepts "Mask" and that its value reaches `options.mask` as given.